Turning a recordset's rows into grid data only works for the recordset a data control owns. Other code that holds a plain recordset cannot get the same grid rows, with the current row kept, without copying that logic. The conversion should work for any recordset.

Today DataControl::gridRows walks recordset_ and builds the grid itself. If the recordset is not open it returns an empty grid. Otherwise it takes the field names, notes absolutePosition, moves from moveFirst to eof and collects every field value per row, then goes back with moveFirst and, if the old position was greater than 1, calls move(position - 1). None of that needs anything from DataControl except the recordset. So I am moving the body into a free function in the core namespace that takes a Recordset by non-const reference, because navigating changes the recordset. gridRows then just forwards its member to it.

I am choosing this over a static member or a copy in each caller. The declaration goes in the header after the class, with a note that the current row is kept. The behaviour has to stay exactly the same. A test should check that a closed recordset gives an empty grid, that field names and row values come out in order, and that a recordset left on, say, its third row is back on that row afterwards. Positions 1 or below end up on the first row.